Importing a file should read all of its contents and stop at the size limit. Today the import reads in one call, which probably works for a regular file. For a pipe or a device, which reports no size, that one read may stop short or behave badly near the limit. Exporting orders should also stop giving up and reallocating its write buffer after every chunk it flushes.

Today readImportFile rejects a non-sequential file whose size is over kMaxImportBytes. It then makes a single file.read(kMaxImportBytes + 1) call and checks the result's length. For a pipe or device there is no size to check first. One read call probably returns only what is ready at that moment, so the import could come back cut short. I would rather loop. Each pass resizes the array by a piece of at most 1 MiB, capped at the room left up to kMaxImportBytes + 1, and reads straight into that space. It then trims the array back to what actually arrived. A negative count throws the read error, a length over the limit throws tooLarge, and zero ends the loop. Because the cap never asks for more than one byte past the limit, the overflow check still works the same way for files and pipes. For a regular file I reserve its size plus one piece and a byte, so the last empty read at end of file does not reallocate.

In exportOrders, chunk.clear() gives up the buffer, so the next chunk has to grow it all over again. resize(0) keeps the buffer's capacity. Tests should pin down four things. Input from a pipe larger than one piece must come through whole. Input of exactly kMaxImportBytes must be accepted, and one byte more must be refused. The exported file must stay the same byte for byte.